CRC32Calc can be called from several threads at once, since crash reports are processed in parallel, and its lazily built lookup table is not properly guarded during first use. The checksum must be correct and free of data races however many threads first call it together.

Right now CRC32Calc keeps a plain static array of 256 entries and an atomic ready flag. A caller that sees the flag unset fills the array itself, then publishes it with a release store. Nothing stops two threads from seeing the flag unset at the same moment and writing the array together. Worse, a thread that saw the flag set can read entries while a late thread is still rewriting them. Even though every thread writes the same values, these are unsynchronized non-atomic accesses, which is a data race.

I could guard the fill with std::call_once or a mutex. A function-local static const std::array initialized by an immediately invoked lambda is simpler: the language runs the initializer exactly once, and the first caller builds the table while any other callers wait. That also removes the need for <atomic>. I still need to check that nothing else in the file uses std::atomic before swapping the include for <array>. The loop that computes the table and the handling of a null bytes pointer stay as they are. A test should start many threads that call CRC32Calc at the same moment in a fresh process and check that all results equal a known single-threaded value. Running it under a race detector would help too.